While a message box or a file open/save dialog is waiting for its answer, ModalDepth still reports 0, unlike modal forms and menus. Code that runs during that wait, such as a script action or a provider, cannot tell that the program is blocked. Both kinds of box should count as modal while they are open.

Right now only ModalLoop raises the modal depth. It does so through a small local struct that increments Ui().modalDepth and decrements it when the struct goes away, and ModalDepth() reads that counter. RunDialog in this file asks the current file-dialog provider, or HeadlessDialog, for an answer and records it with no depth change at all. MessageBoxW does the same around its opening handler and provider. So a provider that opens a file dialog sees nothing blocked. I will move the counting into a shared scoped guard and its ModalDepth() accessor in a modal_depth header, then use that guard in ModalLoop, in MessageBoxW, and here in RunDialog.

The scope should cover only the provider call and its fallback, not g_dialogs.Record or the answer checks after it. Recording then happens with the box already closed. In MessageBoxW the opening handler belongs inside the scope as well. Nesting has to stack. A test should show a depth of 1 in the opening handler and the box provider, 2 in a file dialog opened from that provider, and 0 before and after.